The shared-instance truth test holds its own reader for depqbf's verdicts on the shared formulas. It also holds its own copy of the rule for choosing the optimised qshrink binary over the tested one. The golden test repeats that same binary choice. Other tests that need the decided shared formulas or the faster build should be able to reuse this logic instead of copying it, so all of them stay consistent.

Today the truth test file defines a SharedCase struct and decidedSharedCases(). That function reads instances/depqbf.tsv under sharedDir(), skips the header, splits each row on tabs, and keeps only the rows that have at least five columns and a fifth column of exactly "true" or "false". TruthShared.OutputsAgreeWithDepqbf then picks its binary inline. It uses QSHRINK_RELEASE_BIN unless that is empty or the file is missing, and otherwise falls back to QSHRINK_BIN. The golden test's releaseBinary() has the same fallback written out again, behind its QSHRINK_GOLDEN_BIN override. Three copies of these rules will drift apart.

I'm moving SharedCase, decidedSharedCases() and a new optimisedBinary() into the verdict support module. That module is already shared test support that both tests can include, and it is a better home than a new header. The verdict source then needs <fstream>, and the header needs <vector>. The truth test drops its local definitions and calls optimisedBinary(). releaseBinary() keeps the environment override first and falls back to optimisedBinary() after it. Behaviour should not change: the same rows are parsed with the same filter, and the same binary is chosen. The edge cases to keep exact are an empty release name and a release path that does not exist on disk. Both must still fall back to QSHRINK_BIN. The existing tests running unchanged is the main check.